If the user stops a silence search and the decoder has already finished before the stop reaches it, the dialog still shows the result as if the search had not been stopped. A stopped search should leave no result and should report that it was stopped.

Right now CancelSearch only calls m_detector->Cancel() when a search is running. OnMeasured then looks only at the `complete` flag that the worker passes back. There is a race here. The worker can finish decoding just before Cancel() takes effect, so it reports complete == true. OnMeasured then goes on to show the pauses, even though the user asked to stop. The detector is not a reliable witness to the user's intent. The dialog has to remember that intent itself.

I'll add a member, m_stopRequested. StartSearch clears it before it creates a new detector. CancelSearch sets it, but only inside its existing guard, so a stop press while idle does not poison the next run. OnMeasured then takes the stopped branch when the result is incomplete or a stop was requested. That branch resets the detector, zeroes the progress bar and shows "查找已停止。". I'll declare the flag in the header with a comment on its purpose. The test should cover closing a dialog mid-search: reject() has to leave IsSearching() false and emit finished exactly once. It should also cover destroying a dialog mid-search, which must stop and wait for the worker without crashing.